The UTF-8 encoding helper lives as a private copy inside this audio source, so other parts of the engine that need to append encoded code points cannot reuse it. There should be one shared encoder, so the copies cannot drift apart.

Right now this file defines its own UTF-8 append helper in an anonymous namespace, next to `HatUtf8Form`. It writes one to four bytes depending on the code point. In the four-byte branch the lead byte is `0xF0 | zeichen >> 18` with no mask, so a value too large for four bytes would push stray bits into the lead byte. I am moving the encoder into the shared helper module that already holds `DekodiereUtf8`, and that header now pulls in `<string>`. The shared version masks the shifted value with `0x07`. Copying the helper again into each file that needs it would only repeat the duplication. This file includes the shared header and drops its local copy. `HatUtf8Form` stays here, and the new header comment says the encoder does not validate, so callers are probably expected to check with it first. I still need to look at the call sites to confirm that.

For every code point up to `0x10FFFF`, `zeichen >> 18` is at most 4, so the mask leaves the bytes unchanged. The audio code's output should therefore stay the same. A test should pin down the byte sequences at the boundaries: `0x7F`, `0x80`, `0x7FF`, `0x800`, `0xFFFF`, `0x10000` and `0x10FFFF`. It should also check that these values round-trip through `DekodiereUtf8`.